The host's roam can only start a fixed number of seconds after launch, so a test script cannot make the relay leave the session at a step of its own. Let `--roam usr1` make the roam wait until the host receives SIGUSR1. Scripted roam tests then stop depending on timing.

Today the Run loop starts the roam when `roam == Roam::kWaiting` and `now >= due`. So the only trigger is a deadline computed from `roamAfterSeconds`. I want a second trigger that comes from outside. SIGTERM and SIGINT are already handled in main's `sigtimedwait` loop. Adding SIGUSR1 to the blocked set there means that thread can call into the host. I don't want to touch `due` from another thread. Instead `RoamNow` sets `m_bRoamNow` under `m_lock` and notifies `m_wake`, which probably wakes the loop promptly.

On each pass, Run takes and clears the flag with `std::exchange` under the lock. When `roamOnSignal` is set, the flag replaces the deadline check. An edge case: a signal that arrives before the roam state is `kWaiting` is consumed and dropped. That is probably fine, but I'll check where `roam` first becomes kWaiting. Parsing sets `roamAfterSeconds` to 0 so the `< 0` "no roam" meaning doesn't suppress the roam, and `,GAP` still parses after `usr1`. A test should show that no roam happens without the signal, and that exactly one happens after it.